Replacing or deleting an extension folder first ends whatever runs from it, but it tracks those processes only by id. If a process ends on its own before it is stopped, its id can pass to an unrelated program, which then gets closed or killed. On Windows, a stale parent id can make an unrelated older process look like a launcher's listener. Programs started through a linked folder are missed. The goal is to end only the processes actually found, to skip those that have already exited, and to recognise linked folders. The detection logic also needs to be testable without real processes.

Today `RunningExtension::find` takes a snapshot from `platform::runningProcesses()`. For each chainlaunch process it reads the command line with `processCommand(pid)` and keeps any launcher where either of its first two arguments resolves inside the canonical folder. It then adds every process whose program lies in that folder, plus any process whose `parentPid` is a launcher's id. After that, everything is done by bare id: `mayEndProcess(pid)`, `forceProcessToEnd(pid)`, `askProcessToEnd(pid)` and `processRuns(pid)`. Between the snapshot and the kill, as much as two full grace periods can pass. A process that exits in that window frees its id, and that id may go to another program, which we would then close or force.

Parent ids have a similar weakness. Windows never updates a parent id, so a process whose real parent died long ago can still carry an id that a launcher picked up later. The fix is to accept a child only if the parent was created no later than the child. I compare with `<=` and not `<` because the clocks tick coarsely. A launcher starts its listener at once, so the two can share a tick. A false match in the same tick would need the old parent to end and its id to go to a launcher within that one tick, which is unlikely. A start time of 0 means unknown, and it must not count as a match. The `m_startedByOrva` check runs into the same issue, since it looks up the launcher's parent by id alone. It should go through the same child test.

Rather than rechecking start times by id before each signal, which still leaves a window, I want each process held from the moment it is found until it ends. On Windows that means an open handle, so the id cannot be reused. On Linux it means a pidfd where the kernel has one, with the pid and start time checked again otherwise. A `std::shared_ptr<platform::HeldProcess>` in `Process` lets copies of a `RunningExtension` share it. A launcher's command is still read by id, so I take the hold first and only trust the command while `held->runs()`. If the launcher ended in between, the command might belong to another process, so we skip it. If `hold` fails, the entry is dropped.

Stopping then works on the held objects. `checkEndable` only complains about a process that still runs and may not be ended; one that has exited is no obstacle. Forcing goes through a helper that forces only what still runs, for both launchers and others. `waitUntilEnded` polls `held->runs()` and sleeps with `platform::pause` instead of `QThread::msleep`, so `kPollMs` can become a plain int. `stillRunningFrom` only names a process, so it passes a null hold. Judging by the header's `Process` struct, `named` should use only the program and id, but that is worth a check.

For linked folders, a program may be reported under the link's target or, on some systems, under the link path itself. So the folder check matches both the canonical path and the cleaned absolute path. The header comment has to describe the new child rule and the holding. The process table goes into `find`, `stillRunningFrom` and `releaseFolder` as a parameter that defaults to `ProcessTable::system()`, so callers don't change. The platform layer needs `describe` to fill in start times and needs the held classes, which I am adding alongside.

Tests with a fake table should pin down several cases. A process with a launcher's parent id but an earlier start is not a child, while one with the same start is. A launcher whose parent has that id but a later start does not set started-by-Orva. A process that ends between find and stop is neither forced nor blocks `checkEndable`. A launcher that ends after its command is read is dropped. A program reported under the link path is found.